Pressing "Run Tests" checks the test parameters and keeps the built parameter block, but nothing runs: no test reaches the device, no result or log comes back, and the status list stays empty. The "Abort" button does nothing. Tests that need the operator to answer a question, or to pick an audio channel pair, cannot be answered. Closing the window or using "Disconnect COM" mid-run should end that run cleanly rather than leave it hanging on a freed link. The program needs to actually run the selected tests, collect each test's result and log, and let the operator take part and abort.

Today BTN_RunTestsClick normalises the edits, reads the inputs, builds the TestParameterBlock and shows a warning if the build fails. Otherwise it stores lastBuild_ and returns. The BTN_Abort button has no click handler. FormCloseQuery asks whether to abort a running test process, but it ends nothing. DisconnectCOM1Click frees the link and bumps linkGeneration_ with no regard to a run. So a run engine has to be declared in this header and written in its own source file, and a second file has to hold the operator feedback.

A run is a chain of asynchronous link requests. The chain checks the firmware, then sends colorimetry and TSG config if needed, then for each test starts it, waits for the result, reads the log size and data, and clears the log. I'll give each step its own member handler of one signature, RunHandler taking a LinkResult, and wrap it through RunCompletion into an MV_Comm::Completion. A completion can arrive after the run has ended, because of Abort, disconnect, close or the destructor. So the wrapper captures runGeneration_, and EndTestRun and the destructor increment it so that late completions are dropped. The destructor also clears running_ before the records and the link go away. The same idea already serves linkGeneration_, so it fits better than trying to cancel requests inside MV_Comm.

Abort is deliberately soft. BTN_AbortClick only sets abortRequested_, and the next completion notices it through AbortNoticed and ends the run. This avoids cutting a request off halfway. Disconnect can't wait, because the link is about to be freed. EndRunForDisconnect therefore ends the run right away, as Abort would, with the same message, before link_.reset(). Close after the "Yes" answer calls EndTestRun directly.

A failed request gets one repetition. I keep the last request as a std::function in lastRequest_ so it can be sent again. The RunFailure struct holds the status text, the message box text, and a flag that warns when a log piece was lost before the port reset. A second failure goes to FailRun, which ends the run. A port reset can itself fail when the new port object can't be created. The link side is getting a static FailNextPortResets hook so tests can force that path.

Operator prompts must not open a modal dialog from inside a completion. HandOperatorPrompt only sets the TOperatorInput dialog up and posts an event. An application-wide hook installed in the constructor turns that event into ShowOperatorInput. The answer goes back through a second posted event to SendOperatorResponse. The dialog can also send its own status polls and audio channel select requests while it is open. dialogRequestPending_ and answerWaiting_ hold the answer back until such a request is done. operatorAnswer_ keeps the answer in case it has to be sent again. If the run ends mid-prompt, EndOperatorPrompt closes the dialog with Abort and sends nothing.

Log handling has its own edge cases. Log lines are Windows-1252 and NUL-ended, they have to be HTML-escaped into the test's log, and lines that start with ESC are training packets that get decoded separately. The buffer size comes from the log size reply, and logOverflowNoted_ reports an overflow only once. Tests should pin down several things. Abort should end the run at the next completion. A completion after the run ends should change nothing. Disconnect and close mid-run should end the run first. Exactly one repetition should happen, and the lost-piece warning should appear when the port reset fails. ParseTestLog should get escaping and NUL splitting right. The records should be sorted by ID during the run, and the list selection, kept in savedSelection_, should probably come back afterwards.